Every copy and synchronisation walk builds the full source and backup path for each file by joining the folder and the file name from scratch, even though the folder never changes within one listing. The same two-line join is repeated in the tree walk, the quick copy, and the new-folder copy, and the copies have already drifted in small ways. I want the folder part of both paths fixed once per folder, so each file only supplies its name, with the resulting paths exactly as today. This cuts repeated work on large folders and keeps the walks consistent.

Today `handleFile` gets `sourceFolder` and `targetFolder` and, when the backup folder is usable, calls `joinPathInto` twice to fill `p.source` and `p.target`. The same pattern appears in `copySubfolderFiles`, `quickCopyRoot` and `copyNewFolderFiles`. In `copyNewFolderFiles` the target is joined only after the `FileIsNew` check, so the walks do not even agree on when the target path is valid. Each join copies the folder prefix again for every file.

I'll make `FilePaths`, the object each run already shares as `run.filePaths`, own this. It becomes a class with one call that takes both folders and another that appends a file name to both. Each loop enters its folder pair once before iterating, and the body just names the file. `handleFile` then no longer needs `sourceFolder`, so that parameter goes. I still pass `targetFolder`, because its emptiness decides whether anything is compared or copied. The shared context header forward-declares `FilePaths` as a struct, so that declaration has to say class. I prefer this to a helper function that still takes both folders per call. That would remove the duplication but not the repeated prefix copy, and the state lives in `run.filePaths` anyway.

The risk is the shared state. `run.filePaths` is one object, and `walkSubfolders` recurses through `walkPair` after its file loop. The enter call has to sit inside the per-folder loop, right before the files are handled. That way a sibling folder processed after a recursion returns re-enters its own pair and doesn't inherit a deeper one. Every file loop must finish before any recursion starts, which holds in the places I'm touching. When `targetFolder` is empty I still enter it, but `handleFile` never names a file in that case, so no bogus target path gets built. In `copyNewFolderFiles` the target is now set for skipped files too. That should be harmless because they are skipped before any copy. The separator handling in `joinPathInto`, for example a root folder that already ends in a separator, needs to be matched by the new naming call, and I still need to check that.

A test should pin down that the paths handed to `copyFile` and to progress reporting are identical to before. It should cover root files, nested subfolders, and a sibling folder visited after a deeper recursion returns. It should also cover a drive-root source, and confirm that no copy happens when the backup folder could not be opened.